Today every qm462-results command opens the store the same way. Pointing any command, even a read-only listing, at an empty SQLite file or an empty PostgreSQL database quietly creates the tables there, and any command can bring an older schema up to date. Only `migrate` should create or change a schema. `import` should write only into a store that already has tables. Reading commands should change nothing. An empty database should be refused with a clear message that tells the user to run `migrate`.

`Store::Open` reads the schema version and then always calls `Migrate`. So with `CreateFile::Never`, which the CLI passes for every subcommand, a missing SQLite file is not created, but an empty file or a database with no tables gets the full schema. `OpenReadOnly` already refuses a schema that is not this program's. For an empty database, though, it would report a confusing "schema version 0". My plan is to open by command in the CLI: `migrate` uses `IfMissing`, `import` uses a new `Existing` mode, and everything else uses `OpenReadOnly`. I keep `Never` as it is, since other callers probably still depend on its behaviour.

For `Existing`, `found == 0` from `ReadSchemaVersion` means there are no tables, so I throw a `StoreOpenError` before `Migrate` runs. SQLite needs one more guard. Constructing the connection sets the journal mode, and that writes to the file, so a zero-length file has to be caught before the connection is made. I check `std::filesystem::file_size` with an error_code. A missing file sets the error and skips the check. Opening a missing file without `IfMissing` should then fail in the connection itself, which I should confirm. `OpenReadOnly` gets the same refusal for `found == 0`, ahead of the version-mismatch message.

One shared helper builds the message. It says "an empty file" for SQLite and "a database without tables" for PostgreSQL. It suggests `migrate` with the file path for SQLite, or with a placeholder URL for PostgreSQL. The `--store` help text and the enum comments need updating too.

Tests should pin down these cases:
- `import` into a zero-byte SQLite file fails and leaves the file at zero bytes.
- A read command against an empty PostgreSQL database fails and creates no tables.
- `migrate` still creates a new file.
- `import` into a migrated store still works.